There is no way to turn off the early end of an answer at its length for a whole process. Today it depends only on the in-process setting or the front end's source. Users want an environment switch, DKS_RZK_ANSWER_ENDS_AT_LENGTH=0, that restores the original timing everywhere. It should cover a whole tool or a whole test run, whatever the code or settings choose.

Right now AnswerEndsAtLength takes a copy of g_source under g_sourceLock and returns its answer when a source is set. Otherwise it returns g_answerEndsAtLength, which starts true. Every caller that wants the old behaviour has to call SetAnswerEndsAtLength(false) or install a source. That cannot reach a tool or test binary from outside. It is also undone as soon as something else sets a source.

I'll read the variable once, into a const bool at static initialisation. I'll check it first in AnswerEndsAtLength so it wins over both the source and the stored flag. Reading it once avoids calling getenv on every connection and keeps the answer stable for the process. Only the exact string "0" counts. Unset, empty, "1" or anything else leaves the current behaviour alone. The header comment has to say that the variable overrides both.

A test should check three things with the variable unset: the default is true, SetAnswerEndsAtLength(false) gives false, and a source's answer is used. It should also check that a process started with the variable set to 0 gets false even when a source returns true. Because the value is cached at startup, that test probably needs its own process.